The SSE2 fast paths for line cutting in the definition-text reader and for match-start scanning in term search each decide separately whether to compile, straight off the compiler's SSE2 flag. There is no single switch that can turn them off, so the portable scalar paths are never exercised on ordinary SSE2 builds. I want one shared decision point for this, so both paths can be built and compared.

Today `forEachCutLine` includes `<emmintrin.h>` itself and compiles its sixteen-byte loop, which compares against `'\n'`, `'\r'` and the separator byte `first`, whenever `__SSE2__` is defined. `TermSearch::nextStart` does the same thing on its own. The include and the condition are repeated in each file, and because every x86-64 compiler defines `__SSE2__`, the byte-by-byte fallbacks probably never run on the machines we develop and test on. A bug in those fallbacks would go unnoticed.

I plan to add a small common header that includes the intrinsics and defines a project macro, `GLOSSMERE_VECTOR_SCANS`, only when SSE2 is available. That leaves room to force it off later. Both files then include that header and test the macro instead of `__SSE2__`. Other SSE2 users in the project probably need the same change, and I should look for them. The vector bodies stay untouched. The header has to keep supplying `__m128i` and the `_mm_` functions they use. A test should build or run with the macro off and check that line cutting, including CR/LF handling and lines that cross a sixteen-byte boundary, and match-start finding give the same results as the vector paths.